Each of our test plug-in hosts repeats the same command-line front end: pick a subcommand, print the usage text when it is missing or unknown, set up Xlib for threads and the lenient X error handler (unless `--default-x-error-handler` comes first), and turn failures into exit codes. The VST 2 host carries its own copy of all of this. The copies will drift, and a host could end up answering a bad command line or a failed load with a different exit code than the others. The VST 2 host should keep its present behaviour while sharing one front end with the other hosts.

Right now `main` in the VST 2 host does all the dispatch itself. It calls `XInitThreads`. If the first argument is `--default-x-error-handler`, it skips that argument; otherwise it installs `EditorWindow::installLenientErrorHandler`. It then looks the next argument up in a map of names to `run…` functions. When the command is missing or unknown, it prints `kUsage` and returns `exitCode::unusable`. Otherwise it wraps the remaining arguments in `Arguments` and runs the command. A `UsageError` prints "command: message" followed by the usage text. A `LoadError` prints the message and returns `exitCode::failed`. Any other `std::exception` prints the message, and both of those cases end in `unusable`. None of this is specific to VST 2 except the table of commands and the usage text.

So I'm replacing the body with one call into a shared helper in the common directory. The helper takes `argc`, `argv`, the usage text and the command table as an initializer list. For that to work, `LoadError` has to move next to the exit codes in common, so the shared code can catch it without knowing about any one plug-in format. The editor option parsing and the PNG writer move into common too, since every host's editor command takes the same flags. That leaves this file without any need for Xlib, `<map>`, `<functional>` or the string headers. The VST 2 `PluginLibrary` and `Commands` headers probably need checking for a local `LoadError` that would now clash.

The shared helper has to reproduce every branch exactly. That means the position of the X error flag, the exit codes 2 for usage and 1 for `LoadError`, and the usage text after a `UsageError` but not after the other errors. Tests should pin down four things. No command and an unknown command both exit 2 with the usage text. `--default-x-error-handler` followed by a command still dispatches. A library that fails to load exits 1.